The daemon loop does everything on one thread. While it lists, reads and cleans the shared command folder, it cannot enforce the stored session. Anyone who can write to that folder can fill it with very many names, or plant deep folder trees, and slow or stall enforcement pass after pass. Enforcement should keep its pace however big or cluttered the command folder gets. Listing and cleanup of that folder should cost a bounded amount per pass. Planted folders should be cleared away gradually instead of being removed all at once inside one pass.

Today the header says the service is not thread-safe and that every operation runs on the program's one thread. That means watch() alternates between enforceActiveSession() and processPendingCommands(). processPendingCommands() prepares the command folder and lists it in full. It removes up to maximumRemovalsPerPass foreign entries and answers up to maximumRequestsPerPass requests. When it meets a planted folder, discardEntry() renames it aside and calls removeTree on it right away. A huge listing or a deep tree therefore delays the next enforcement pass directly. That delay is the real problem: enforcing the session must not depend on what others leave in a folder they can write to.

I want watch() to run two threads. The calling thread does enforcement, and a second thread serves the command folder. One coarse serviceMutex_ guards the session state, the state file, the event log, the notice dates and shared-folder preparation. The command thread takes it only around prepareCommandDirectory() and around carrying out one decoded request. It never holds it while listing or removing clutter, so enforcement waits on at most one command. Finer locking per field is an option, but the state file and log are written together, so one mutex is simpler to reason about. The listing state lives only on the command thread: commandFolderCursor_, the request-id memory and pendingRequestNames_. The header comment has to say this plainly.

The listing becomes incremental through a DirectoryCursor that keeps its own descriptor and goes on from where the last call stopped. It lists at most maximumListedNamesPerPass names per pass. Only a bounded number of pending request names is remembered, and later listings find the rest. Planted folders are moved into a PlantedTreeQuarantine inside the shared folder and drained by removeQuarantinedEntries(budget) on the command thread. The quarantine has its own quarantineMutex_, which is taken after serviceMutex_ when both are needed. There are several edge cases. Making the quarantine can fail, and then the code logs the failure and falls back to rename-and-remove. A cross-device move also falls back. An entry already gone counts as done. An emptied quarantine is deleted and made again on the next need. sharedFolderFileReader() is lazily built from both threads, so it gets readerMutex_. HelperDirectory needs listSome and moveEntryInto, with the local and fault-injecting implementations kept in step.

Tests should check several things. Enforcement still runs while the command thread is held inside a large listing. A folder of many names is handled across several passes with no name skipped. A planted tree ends up in the quarantine and is removed over passes within the budget. The fallback path works when the quarantine cannot be made. Replayed ids are still refused.